The same engine limits and small helpers are spelled out separately in several places. The record buffer size of 2046 is written once for the global marshalling entry and again for cs.Socket. The link-test host slot and slot count are split between the test class and the script entry. Two places each look up the current Lua stack by hand, and several files reach the scheduler through the Director. Each limit should have one definition, and these lookups should have one shared form, so the values cannot drift apart and script behaviour stays exactly as it is.

Today the global gg entries keep their own constants. TableToBuf lays a record out in a zeroed vector of kTableToBufSize (2046) bytes and clamps the reported length to that same number. NetTest reads at most kNetTestSlots (20) addresses and sizes each slot with CTestLinkSpeed::kHostSlot. Its result callback fetches LuaEngine::getInstanceIfExists(), checks for a stack and then calls it. SaveImageToPhotos schedules its delayed existence check through Director::getInstance()->getScheduler(). The cs.Socket file has a private kRecordBufferSize of 2046, kDefaultKeepAliveSeconds of 3 and its own currentStack() helper. The link-test and ComSocket sources also go through the Director for performFunctionInCocosThread.

None of this is broken, but the copies are independent. If the largest record body changes in one file and not the other, TableToBuf and cs.Socket would accept records of different sizes. The host slot width also has to agree on both sides of a reinterpret_cast to a fixed-size array. The script entry builds the std::array slots and then hands them to CTestLinkSpeed::Start as char(*)[N]. If N is taken from two sources, that pointer is wrong. That is why I want these values defined once.

My plan is to pull the link-test limits, the host slot and the keep-alive default from a shared limits header, ClassesLimits.h, which already serves as the home for such numbers. The record buffer size comes from SOCKET_RECORD_BUFFER in the packet header, next to the packet layout it describes. I considered keeping kHostSlot inside CTestLinkSpeed and having everyone name it through the class. But that ties the script layer to the class's internals, and the timeout and poll constants belong with the same group anyway. For the stack lookup, I am moving the helper into the manual-support header as manual::currentStack(), so the socket callbacks and NetTest share it. A third inline copy would be the obvious alternative, and it is exactly what I'm avoiding. The scheduler goes through one engineScheduler() accessor, so the three files stop spelling the Director chain. Once nothing here uses them, the Director and Scheduler includes can go, though I still need to check the rest of this file for other Director uses first.

The risky part is value equality. SOCKET_RECORD_BUFFER has to be 2046, kLinkTestSlots has to be 20, and kLinkTestHostSlot has to match the old kHostSlot. Otherwise TableToBuf, the host parsing or the slot layout change behaviour quietly. I'll check each definition before relying on it. The std::clamp<std::int64_t> call will take SOCKET_RECORD_BUFFER whether it is a macro or a typed constant, but if it is unsigned I should confirm the conversion stays exact. The NetTest callback keeps its early return when no stack exists, now through manual::currentStack().

Beyond this file, cs.Socket drops its private buffer size, keep-alive default and helper. CTestLinkSpeed switches Start, strnlen, strncmp and memcpy to kLinkTestHostSlot, and its answer timeout and poll interval to the shared names. ComSocket takes kComSocketHostMax and kComSocketConnectTimeoutSeconds, and both socket sources use engineScheduler(). The header declaring Start's parameter type has to change in step, or the cast here will not match.

A test should check several things. TableToBuf still returns at most 2046 bytes and refuses an over-long record whole. NetTest keeps only the first 20 hosts and truncates an over-long host to the slot width minus one. The NetTest callback does nothing when no Lua engine exists. The save-image answer still arrives after kSaveImageCheckDelay.